Loading a menu file reports two things in two ways: a returned read status and a separate out-parameter for how far the text was parsed. Callers want a single returned status that says which kind of failure occurred, so read failures and early text endings are told apart by kind.

Today menuconv::Load takes a Status* parse, resets it to success, and fills it with ParseDocument's result. It returns the read status separately. The test helper LoadResult in this namespace passes its own parse member as that pointer, copies read.reason into a string, and returns read.ok. Status itself exposes public ok, reason, offset, line and column fields. Load is becoming a single-status function where a parse that stops early probably comes back with code kTextEndedEarly, and Status now has accessors ok(), code(), message() and place().

The helper keeps its two-sided shape so the existing tests still read status.parse and check that loading succeeded. It calls Load without the pointer and splits the returned status by code. If the code is kTextEndedEarly, that status becomes parse and read is success. Otherwise it becomes read and parse is success. I keep read as a whole Status rather than just a reason string, and give the helper a message() accessor because callers print status.message(). Tests should pin down that a truncated parse still reports Load as succeeding while parse carries the place and message. A missing or empty file should fail in read.